Output code that prints a fitted curve's value at some x has no shared way to cope with a failed evaluation. A fault or an out-of-memory condition should turn into a logged marker and an "ERR" cell, not an aborted output. Each caller should not have to repeat that handling itself.

Today the header offers YAtX, which evaluates f(x) and raises errnotify when the evaluation faults. Any code that writes curve values into tables or reports has to catch that itself and decide what to print. I want one guarded entry point that returns an optional: the value on success, nullopt when errnotify escapes. On that path it logs the caller's marker through LogExceptionMarker. I'll wrap the call in GuardAllocation so that running out of memory also ends up on the errnotify path. That is probably what GuardAllocation does, but I still need to check it. A second helper formats the value with "%g" via AppendFormat, or returns "ERR". It lives beside YAtX because it only composes existing pieces.

The header gains <optional> and <string>. The implementation stops using platform::CurrentUi and pulls in the notices, text-format and allocation-guard headers instead. Tests should check three cases: a plain value formats as "%g", a faulting evaluation yields "ERR" and logs the marker exactly once, and an allocation failure takes the same path.